The Hardware menu lists ports only as "COM1", "COM3" and so on, so a user can't tell which serial device each one is. The about box names only the protocol file. Each port item should show its device in a tooltip, and the about box should list every port with its device.

Today the port items in HardwareMenu carry only their COM caption. The about box shows the protocol path and nothing else. I want each item to keep its caption, so selection and the existing tests are unaffected, and to get the device path from SerialPorts().DevicePath as its tooltip. QMenu hides action tooltips unless toolTipsVisible is set, so the menu needs that too. I still need to look at where the items are created.

For the about box, I'll build the Ports section from the menu's own actions: those in portGroup_ with a positive Tag. Then it matches what the user sees instead of enumerating ports again. A listed COM number may have no device behind it. In the test, COM2 appears between the two added ports, and its line should read "COM2  -". With no items at all, the section should say "none found".

The test should pin down these points:
- toolTipsVisible is set on the menu.
- The captions are unchanged.
- The tooltips are the fake device paths.
- The Ports section comes last in the details, in port order.